The preview test fixture places its key events at distances far past the short preview trace, which only spans ten time units. Every event position should fall inside that trace, so that images built from the fixture describe a plausible file and stay valid inputs for the reader's checks.

PreviewKeyEvents writes each event's position and its five further location fields as k * 100. Any event after the first therefore sits beyond the ten time units the preview trace covers. The reader is moving to place revision-1 blocks by their map sizes and to report damage, and fixtures whose events lie outside their own trace could probably trip checks or produce findings that the tests never meant to exercise. I would rather make the fixture self-consistent than loosen anything in the reader. Using k % 10 for all six position fields keeps every event within units 0 to 9. The event count, the numbering from 1, and the trailing summary fields stay as they are.

One edge case is a preview with more than ten events, where positions wrap and repeat. That seems acceptable for a fixture, but it is worth noting in the comment I am adding. I still need to check which tests call this helper and whether any of them assert on specific event positions, since those expectations would have to change. A test should confirm that previews built with several events still read back and save with the same finding as before.